When a player's name is double-clicked in the menu dialog or the game window, the player data window opens with a plain show. From the modal menu it cannot be clicked, and it can sit behind the window that opened it. It should open above its opener and be usable.

Right now TfrmData centres itself on the primary screen in its constructor. TfrmMenuWk::PlayerDblClick and TfrmGamen::lbPeapleDblClick then send a request, fill lbName and call show(). TfrmMenuWk is a dialog that closes through reject(), so it probably runs modally. A modal window blocks input to every window except its own children. Because TfrmData is created without a parent, it is blocked and is also free to land under the opener. The fix is to make the opener's top-level window the parent of TfrmData. I will use setParent(owner, windowFlags()) so the window flags are kept. That lets the window through the modal block and keeps it stacked above its parent. After that I call show, raise and activateWindow.

Calling raise alone would not fix the input block, which is why I reparent. I only reparent when the owner changes, because reparenting moves the window. Each time it does, I centre it again, so I pull the centring out of the constructor into its own function. A null opener gives a null owner. Both callers switch to ShowOver(this). A test should check two things: after opening from the menu dialog, TfrmData is a child of that dialog's window and takes input, and opening it twice from the same opener keeps its position.